Long hardware moves fail through the service even though the hardware finishes them. A pump Aspirate or a ZMove that takes about two seconds runs past the exchange timeout (KELM_EXCHANGE_TIMEOUT_MS) and the late-answer window (KELM_LATE_ANSWER_MS). The client then gets no proper reply, and the module's answer is lost when it finally comes. A move should answer when it ends, and its request should wait for that answer for as long as the client's own limit allows. A request cut by its own per-request limit should still get its timeout error, and the answer that arrives afterwards must not be handed to a later request.

Today every line a module channel sends has one bound, the channel-wide exchange limit. After that comes only the late window, during which an overdue answer is discarded rather than given out. The serial path in ZarnixSerialComm::exchange_on_port computes its deadline as now plus exchange_limit for every line. It logs "No reply within {} ms" against that same limit. Drivers already know which lines answer only when the motion ends. The HXR driver, for example, gives Home no answer-order key for that reason. The timeout machinery, though, treats a two-second move the same as a version query, so a move is declared silent long before the hardware replies.

I want the bound to belong to the line. The answer rules get a per-line bound that returns a duration for lines that move hardware, or nothing for ordinary lines, which keep the channel limit. exchange_on_port uses answer_bound(line) for both the deadline and the warning. I also change the late-window behaviour. An answer that arrives after a line's bound but inside the late window now goes to its requester, which is still waiting, instead of being discarded. Only once the window has passed is the request treated as silent. I could instead raise KELM_EXCHANGE_TIMEOUT_MS, but that would also slow the detection of a genuinely dead module on every short query. Tying the wait to the line keeps short lines strict.

The edge case that needs care is a client that sets its own shorter limit, as in the ":1:" form of a request. That request must still reply with E03 promptly, within 1.8 s in the test. Its eventual answer must go to nobody. The next move on the same pump must not take that stale answer, so it has to wait until the cut move has answered. That is why its own answer arrives about two seconds after it is sent. The channel unit tests also need rewriting: the overdue-discard test becomes one where the late answer is taken, and a separate test checks that a line with its own 600 ms bound outlives the channel's 100 plus 200 ms.

The end-to-end test I add runs a real service with a 500 ms exchange bound and a 300 ms late window. It runs a ZOK controller and a DLQ pump. The pump id is read out of the ScanForDevices reply, and the pump is homed. Then it checks that Aspirate(8,3), about 2 s of stroke, and ZMove at 10 mm/s over 20 mm both return E00 after more than 1.5 s. It also covers the cut-request sequence, including a GetVolume read of 100 and a following Aspirate that takes more than 1.8 s.